Finding the module's configuration file only works with slash-separated paths. Looking beside the module and in the server's configuration folder splits and joins paths on '/' alone, so a Windows path such as one RealPath returns with backslashes yields no folder, or a mixed-separator path, and the file is never found. The lookup should work the same on Windows and POSIX, with one shared path-text behaviour instead of private copies in this file.

Today this file has its own Folder and Join. Folder cuts at the last '/' and returns an empty string when there is none, or "/" for a root slash. Join returns empty for an empty folder and otherwise adds a '/' unless the folder already ends in one. LoadModuleConfig relies on that empty result: each candidate is checked with !path.empty() before Exists, so an unknown folder just moves on to the next place. ServerConfigFolder resolves firebird.conf through platform.RealPath so that Debian's linked root points to the real folder, then takes Folder of the result. On Windows that result has backslashes, so Folder returns empty and the server folder is lost. Join also appends '/' to a folder ending in '\', giving a mixed path.

Rather than teach these private helpers about backslashes and drive roots, I want to call the shared JoinPath and FolderOf from runtime/PathText.h, so this code and other callers split paths the same way. I still need to check that JoinPath keeps the empty-folder-gives-empty contract the !path.empty() checks depend on. I also need to check that FolderOf keeps "/" for a root file and treats both separators and a drive root like "C:\" sensibly. Tests should pin down that the module-folder and server-folder candidates are built correctly from backslash paths. They should also check that an empty folder still makes the lookup skip to the next place, and that the resolved-link case on POSIX gives the same folder as before.